The job history on the home screen already shows "Paid" for a settled job. It does not say when money is owed back to the customer. A closed job whose total is below zero should read "Credit $x". A job paid beyond its total should read "Overpaid $x" after "Paid". The wording should match the checked-out view and the printed documents, so staff see the same words everywhere.

The history rows already end with the total and, for a settled job, "Paid". The existing test checks a subtitle that ends in "$100.00  ·  Paid". I am giving the money-level helpers a shared way to word a settlement. It returns "Paid", an optional "Balance due $x", then either "Overpaid $x" when the payments exceed the total, or "Credit $x" when the total itself is negative and nothing was paid over. History should take its words from that helper and not assemble them itself, so the list, the view and the PDFs cannot drift apart. Whether history passes the balance flag, and how it joins words with " · ", still needs a look in the history row code.

The test I am adding to the home screen tests pins both cases on closed tickets in shop mode. The first is a returned-core part at -1 × 8.35, which should end in "-$8.35  ·  Credit $8.35". The second is a $100 labor line paid with $185.79 cash through syncPaid, which should end in "$100.00  ·  Paid  ·  Overpaid $85.79". The row order is not something I want to depend on. So I check each expected ending with std::any_of over the subtitles, which needs <algorithm>, and print all the subtitles when a check fails. The credit ticket has no payments, so "Overpaid" must not appear on it, and the overpaid ticket must not also say "Credit".